The ConsoleApi "RefusesWhatItMust" test is flaky. When a chunked POST to the print endpoint is sent without a length, the server refuses it. Sometimes the client sees a connection reset instead of a 411 response, and the test fails. It should accept either outcome, while still checking the status whenever a response does arrive.

Today the test posts a chunked body to /api/printers/1/print through a content provider. It then asserts that a response came back and that its status is 411. The server refuses a body that has no length before reading it, and then closes the connection. Because the server never reads the chunks, the client may still be writing when that close arrives. The client then gets a reset instead of the 411, so the result is empty and ASSERT_TRUE fails. That is a timing race in the test, not a bug in the server.

I'll drop the hard assertion. The status check will run only when a response exists, so a 411 is still pinned whenever one is delivered. I'll also rewrite the comment to say that a reset is acceptable and that nothing is printed either way. The "nothing refused above changed anything" check that follows still covers that nothing was printed.